When a kept-row check or a certificate check fails, the message states one cause as if it were certain, and leaves out what the store actually holds. A broken seal is reported as "the row was changed" or "the row was removed", though a seal written outside the program fails the same way. A certificate that fails names only its number, not what was issued instead. The messages should name the seal's position and who the seal says kept the row, allow for both causes, and show the issued record, number and chain head next to the page's.

Today keptBreakOf reports a Changed break as the row "was changed after it was kept" and a Removed one as "was removed". Both are stated as fact. A seal someone wrote outside the program produces exactly the same break, so the message can send a reader after the wrong cause. The seal row already carries the position, and the seal code is starting to read saved_by into KeptBreak::sealedBy. I will put both into the Changed and Removed messages, and phrase the cause as one of two possibilities. sealedBy comes from the store, as the store saw the role, so I will pass it through calc::printable before it goes into a message rather than print it as it is. That means including calc/utf8text.h here.

On the certificate side, checkCertificate is moving to look the issue up by record_id, since the page gives the id exactly. The number will be compared as printed. The consequence is that NotIssued now means this record was never issued, so its message should name mark.recordId as well as the number. IssuedOtherwise used to say only "another record or under another chain head". It can now state what the store actually issued: the record, as finding.issue's number under its head, set against the mark's number and head. Heads are shortened with shortHash, which this file probably already offers. IssuedOtherwise should only arise with an issue present, but I will still guard finding.issue, so that a missing issue yields empty strings rather than a dereference.

Tests should pin down several things. A tampered row's message contains the seal position and a printable sealedBy. A role name with control characters does not come through raw. NotIssued names the record id. IssuedOtherwise shows both numbers and both short heads, in the order issued-versus-page.